Several binding modules each build `pathlib.Path` objects their own way. Two keep identical private copies of the conversion, and the catalog fetcher inlines a variant that decodes with a C-string call. Paths returned to Python should come from one shared conversion, so every module decodes them the same way.

In this file, `path_object` is a file-local helper. It takes `path.native()`, decodes it with `PyUnicode_DecodeFSDefaultAndSize` using the explicit size, imports `pathlib`, and calls `Path` on the text. The satellite-cache module has a byte-for-byte copy. `fetch_catalogs` does the same job inline but uses `PyUnicode_DecodeFSDefault(artifact.path.c_str())`, which stops at the first NUL instead of honouring the length, so it probably decodes differently on odd input. I declare one `path_object(const std::filesystem::path&)` in the binding header next to `to_python`. I add `<filesystem>` there and drop both local definitions. The catalog loop then calls `binding::path_object` per artifact instead of caching the `Path` class once.

The shared definition still needs a home in some .cpp file, most likely the sized-decode version. The cost is one `pathlib` import and attribute lookup per call, which is cheap once the module is cached. Callers in this file keep calling `path_object` unqualified, so they probably need to be inside namespace `binding` or get a using-declaration. A test should check that `fetch_catalogs` values and the other returned paths are `pathlib.Path` instances equal to the expected paths, including paths with non-ASCII characters.